When a query reaches too many chunks of a tile to read them as one group, the chunks are handed out in file order. For a small query, the largest reached chunk often comes last. It then decodes alone while the other threads sit idle, so the tile takes longer than it needs to. The chunks should be scheduled so the big one overlaps with the small ones. The output must keep file order, and held-back records must stay bounded, as they are with groups.

Today, when chunk_group gives nothing and the plan skips some chunks, ChunkSource hands out the reached chunks one at a time in file order. The skipped ones ride along with the chunk before them. With only a handful of reached chunks, a large chunk near the end finishes well after the rest. Only afterwards does the pipeline move on. Reordering everything largest first would fix the idle threads. But TileGatherer then has to hold kept records that arrive early until the earlier chunks in file order come in, and that could be the whole tile. So I cut the reached chunks into consecutive file-order runs of at most the group budget, max_group_points, and sort each run largest first. A chunk larger than the budget forms a run alone. That bounds what is held the same way a group bounds it. I use stable_sort so equal sizes keep file order. I return empty when nothing is skipped, because a whole tile stays in file order, and also when fewer than two chunks remain.

The source also needs a reordered handout path that credits the skipped points once, on the first job. Each tile needs the sorted file_order so the gatherer can put outcomes back in order. Remote tiles should probably stay in file order, since their bytes arrive that way. Tests should pin down the empty cases, a single run, a budget that splits off a trailing run, and tie order.